When the [Desktop] Buffer key is empty, the options dialog fills the data directory field with the default folder in use, so Apply writes that full path into the settings file, and an empty key silently stops being empty. Data directory and database paths of 64 characters or more are also cut short. Empty should stay empty on Apply, and long paths should be read whole.

Right now laden() reads Buffer with INI_lesen and, if the value is blank, puts c.Pufferverzeichnis into txtbuffer. Apply then writes whatever the field holds, so the default folder inside the program directory gets written out as an explicit path. I want the field to hold exactly what the key holds. I will read it with a new INI_ganz that returns the whole value with no buffer limit, and show the folder in use only as a greyed placeholder through QDir::toNativeSeparators. That way Apply writes back an empty string and the default stays in effect. The directory picker button has to follow this. When the field is blank or only whitespace, VerzStart should start at G().cfg.Pufferverzeichnis and not at an empty string.

The truncation comes from Einstellungen_lesen, which reads Buffer and Connect through INI_direkt with 64, and from DBVerbindung_bilden, which also cuts the string with left(63). A path cut at 63 characters names a different folder or database, so all of these reads should use INI_ganz, and the cut in DBVerbindung_bilden should go. Datenbank_bereitstellen also reads Connect and needs the same treatment. INI_lesen is probably limited in a similar way, and that is a reason to use INI_ganz in the dialog too. The tests should check four things. The loaded field is empty and its placeholder is the folder in use. Apply leaves Buffer empty and Pufferverzeichnis unchanged. A picker cancel keeps the field empty. A path with a 100-character folder name is shown and written back whole.